When a requested domain's www twin (or bare twin) is already detected as a site, it is left off the certificate. That happens even when the same site serves both names as aliases, for example after an earlier deployment. The TLS block then presents a certificate that does not name the twin. Such twins should be certified too.

In KeltoBase::ConstructSelSiteInfo, the loop over requestedDomains adds ToggleWww(d) to extraNames only when the twin is not a detected site, resolves to the same IP, and input sites are supported. A twin that a server has as an alias of d counts as detected, so it gets dropped. The base class has no notion of aliases, but KeltoSubBase does: GetMappedSiteAddr maps a name to its site. So I am adding a virtual AreNamesOfOneSite. KeltoBase returns false, which keeps the old behaviour for servers without alias mapping. KeltoSubBase overrides it to be true when the names differ (EqualsNoCase) yet map to the same site address, and it needs the HostNameCompare header for EqualsNoCase.

The condition becomes: not detected, or detected but of one site with d. The IP and IsSupportInputSite checks still apply. I keep the inequality test so a name is never paired with itself. A twin that is a separate site must still be excluded. Tests should cover three cases. An aliased twin is added to extraNames. A twin that is a distinct detected site is not. Comparison is case-insensitive, and in KeltoSubBase identical names are never treated as one site.